Finding the largest site value in a history matrix is a plain byte-by-byte pass that may or may not get vectorised, depending on the compiler. I want it reliably fast on large data sets, and still correct wherever the largest byte falls.

Today `compute_facts` walks `X.data()` one `State` at a time and keeps a running `std::max`. It relies on the compiler to vectorise that loop, which is not guaranteed. I plan to read 16 bytes at a time with SSE2 unsigned-byte max, then reduce the 16 lanes to one value. A scalar loop then finishes whatever bytes remain, and that same loop does all the work when `__SSE2__` is not defined. I prefer this to trusting the compiler, because the compile-time guard keeps other targets correct without a separate code path. Separately, the history check during scanning can probably stop early once a site number has been seen and no letter has.

The risky spots are block edges and the tail. A 7×5 matrix of ones holds 35 bytes: two full blocks cover bytes 0–31, and the tail loop handles 32–34. The test should put 200 at 0 and 15 (first and last byte of the first block), at 16 and 31 (the second block), and at 34 (the tail). For each position it checks that `max_site()` returns 200. `SCOPED_TRACE` reports which position failed.